`pressling-cli inspect` prints a stray "Access error" line on standard output when a file cannot be read, and it lands mixed in with the result rows. Standard output should carry only the rows, so scripts can parse them. The message should appear on standard error beside the other diagnostics.

Right now `EncryptedFileFinder::runGuarded` catches a failing protection test, bumps the failure count and calls `printf` with "Access error:%d %s". That always goes to standard output. In `InspectCommand::run` each path then gets a tab-separated row of kind and quoted path on the same stream, so an unreadable file leaves an extra line in the table. Redirecting stdout around the call would be fragile, and a CLI-only switch in the finder would be ad hoc. So I make the finder take a `TraceSink` at construction and have `runGuarded` write through it. `runGuarded` becomes a const member.

Each caller then picks where the trace goes. Here I pass `TraceSink::writingTo(stderr)`, next to the existing "no such file" message. The publish path's `unprotected` does the same. The desktop program keeps writing to stdout. Benchmarks, fuzzers and corpus tests pass an empty sink. The finder tests can drop `captureStdout` and collect lines with a lambda sink. Those tests should pin two things: the access-error text reaches the sink, and an out-of-memory exception passes through and leaves the output empty.